The search routines can only be forced onto their portable, non-SIMD path through a process-wide testing switch that flips shared state. Tests, the fuzzer and the benchmark must remember to flip it back, and nothing else may search meanwhile. I want each search call to say which path it takes, while ordinary callers still get the fastest one by default.

Today `FindLastByte`, and `FindFrom` for needles of two bytes or more, pick SSE2 whenever the mutable global `g_simd` is set. `testing::SetPortableSearch` overwrites that global and returns the previous setting, so callers save and restore it around their runs. Any search elsewhere in the process during that window silently takes the other path. I'd rather pass the choice as a trailing argument that defaults to the fastest path. Existing callers then stay untouched, the toggle goes away, and `g_simd` only records what the processor has, so it can become const. Making the global atomic would still leave it shared. In builds without SSE2 both paths run the portable code, so the argument needs `[[maybe_unused]]`.

The fuzzer and the benchmark use the toggle, so both must change. `FindEachOf` probably still needs a look. A test should check each path against `std::string_view::find` at many `from` offsets, up to and including `from` equal to the text size.